The picture name shown for a downloaded file is forced into upper case (for example "img0001.sit" as JPEG becomes "IMG0001.JPG"), while the file actually written keeps the card's base name and the given extension. On a case-sensitive file system these name different files, so the shown name should match the file on disk.

Right now pictureName upper-cases the whole result, so "img0001.sit" with "jpg" comes out as "IMG0001.JPG". picturePath does something else: "/t/DIR1/IMG0001.SIT" with "bmp" gives "/t/DIR1/IMG0001.bmp", keeping the base name and using the extension exactly as passed. The two disagree. Wherever pictureName is shown, probably the overwrite question, the user sees a name that differs in case from the real file. I don't want to upper-case picturePath to match, because that would change which file gets written. So pictureName should follow the same rule: keep the base name's case and append the extension as given.

The tests should cover both cases. A lowercase card name stays lowercase ("img0001.sit" becomes "img0001.jpg"), and an uppercase base gets a lowercase extension ("IMG0001.SIT" becomes "IMG0001.bmp"). The download window test that collects the names shown in the overwrite questions should expect "IMG0001.bmp" as well. I still need to check other callers of pictureName for any comparison that relied on the upper-case form.